When a consensus output file cannot be written, the report lists only its path and drops the cause, such as a missing folder or a full disk. Each unwritten file should carry its reason as well, so users and logs can tell why output was lost.

Today the report type, OutputReport, keeps `unwritten` as a plain vector of path strings. The wind consensus test for an unwritable folder checks that list against a single path. Once the report becomes FileReport and each unwritten entry holds both a path and a reason, comparing against a vector of strings no longer compiles. Other tests seem to use `report.lost(path, reason)` to record a failure, and the temperature test expects the reason "No such file or directory".

In this fixture I change the member type to FileReport. I rewrite the assertion to check that exactly one entry exists and that its `path` equals the expected file. I use ASSERT_EQ on the size so the indexed access does not run past an empty vector. I leave the reason unchecked here, because the temperature test already pins down the text. The test still has to confirm that the lost file never appears on disk.